When a SER video is read frame by frame, every frame asks the system to read ahead, even when the whole video already sits in memory. For a cached video those requests only cost time. Reads should ask for the frames ahead only once a read has actually had to wait for the disk. A video that stays in memory should be read without those requests.

Today ByteSource::view checks bounds and then fills the scratch buffer with ReadAt. ReadAt can't say whether the bytes came from the page cache or the disk. SerWindowFromSource calls willNeed on the frame kReadAhead ahead whenever the run has a video open and that frame exists, so a video held in memory pays for hints it never needs. I want a view overload that reports `fromDisk`. It first takes what the system holds in memory through ReadCachedAt, which uses preadv2 with RWF_NOWAIT, and reads only the rest with ReadAt. `fromDisk` is true whenever that cached part falls short of n. If the file system can't answer without waiting, we get 0 cached bytes and treat the read as from disk, so behaviour falls back to always asking ahead. The old view stays as it is and skips the cached attempt. Both overloads share a private read, so the bounds checks and truncation errors stay identical. `got` has to add the cached count before the shrink check.

Callers need ViewSerRows to pass an optional bool pointer through. OpenVideo also needs an atomic flag, so that once one frame waits, later readers ask ahead without probing again. Only the first read of each frame probes. Tests should pin down that a fully cached read reports false, that a partial cache reads the tail correctly, and that a short read still yields the truncation message.